When the orb sits high on the screen, its popover still opens above the orb window, so it can run off the top edge or be cut off. At a top placement, the popover should open below the orb window so it stays fully visible.

As things stand, the popover controller seems to assume there is room above the orb and places the popover on that side. That works for bottom placements but not for a top placement such as ivukit::IvuOrbPlacement::topLeft, where there is little or no screen above the orb. The fix is probably a vertical flip in whatever code computes the popover geometry. It would check which half of the screen the orb is in, and pick the side from that, not from a fixed offset. Using the placement enum directly is an alternative, but the screen position is likely the more general choice if the orb can be dragged.

The existing test PopoversOpenOnlyAtAVisibleOrbAndOneAtATime should be extended. After closing the earlier popovers, it should call choosePlacement with topLeft and show a new QLabel popover. It should then assert that popover()->geometry().top() is greater than or equal to window()->frameGeometry().bottom(), then close the popover before the test moves on to the hidden-orb checks.